When a value does not fit its column, the server returns the storage engine's raw message. This happens when an integer is too large for its type or a DECIMAL value has too many digits before the point. It also happens when a DECIMAL column is given something that is not a number. Clients see a generic constraint failure or an internal error, with text like a CHECK failure carrying a coded marker. They should get the server's own errors instead: "Numeric value out of range" for values too large, and "Invalid number" for non-numbers. Both should name the column and its declared type, so users can tell which value was rejected and why.

Today Database::lastError checks the extended code and the message. It singles out the length check on text columns, mapping it through lengthCheckError, and treats any other SQLITE_CONSTRAINT as Failure::Constraint with the raw message. The new column types work produces two more kinds of failure. CREATE TABLE adds integer range checks, so an overflow arrives as SQLITE_CONSTRAINT_CHECK with "CHECK constraint failed: " before our text. The bb_decimal function reports a bad value through sqlite3_result_error, which surfaces as a plain SQLITE_ERROR. Both messages carry a marker, BBRANGE: or BBVALUE:, followed by the type and the column.

I'll add a helper, valueError. It strips the optional CHECK prefix, recognises either marker, splits the rest at the first colon into type and column, and returns an optional ServerError. A range error becomes Failure::OutOfRange and a value error becomes Failure::NotANumber. Returning nullopt lets lastError fall through to its existing branches for anything unrelated. I call it for constraint-check codes and for the primary SQLITE_ERROR, after the length check so that stays as it is. I prefer string markers over separate error codes because a CHECK expression and a user function can only pass text back. If the message has no colon, the column comes out empty rather than failing. The type text may itself contain a comma, as in DECIMAL(10,2). That is fine because I split on the first colon and the type never contains one.

The constructor must also call types::registerStorageFunctions so bb_decimal and the BBDECIMAL collation exist on every connection before any statement runs. Tests should cover four cases. An oversized integer into a SMALLINT-like column should give OutOfRange naming the column. A DECIMAL(5,2) taking 1234.5 should also give OutOfRange. A text like 'abc' into a decimal column should give NotANumber. Unrelated errors and length checks should keep their old mapping.